Putting a replaced file back from the trash can bring back a different file than the one that was trashed, if the trash folder or the file inside it changes in between. Undo should restore only the exact file it put there, and a home trash that the user links elsewhere on the same drive should keep working.

This wrapper forwards to `m_files` and maps trashed paths through `real()`. Its `restoreFromTrash` takes only the trashed path, folder and name, so it cannot pass along anything that describes the file it expects to find. The underlying restore is gaining an options argument that carries the expected file status and the temporaries to use for copies across drives. Here I only need to accept that argument, defaulting to empty, and hand it through unchanged. The guarded wrapper elsewhere does the same, so no layer drops it.

The wrapper also needs its own `currentPath`. If the folder still opens under its path through this wrapper and `sameFolderAs` matches, that path stays as it is. Otherwise I ask `m_files`. Passing the call straight through would probably give back the underlying path instead of the one this wrapper presents. Tests should check that a swapped trash folder or trashed file is refused, and that a linked home trash still keeps the old content.